The country list that Shift+F6 opens in the QSO window does not fit every look. In the shaped looks and the compact variant, the lists and charts it shares room with are too low, so it shows too few rows, can get clipped by the window's outline, and can end up under other controls. The list should show at least ten whole rows in every look, with or without the compact variant. Both columns should show without sideways scrolling, and the rest should be a vertical scroll away. The panel should lie inside the visible window and on top of whatever is there. Picking a country, typing it and pressing Enter, must still set it and return focus to the call field.

Today Panel5 is built in buildCountryPanel as a hidden QFrame holding the two search fields and the strw grid. It gets its place from the window's arrangement of the lists-and-charts area. In a shaped look that area is short, so the grid gets only a few rows. Part of the panel can also fall outside the mask, or sit beneath the log grid. The existing test only checks that Shift+F6 opens the list at the call's prefix and closes it on a choice. Nothing checks size or placement across looks.

My plan is to take the panel out of the window's layout and place it as an overlay whenever it is shown, and again whenever the window is resized while it is visible. Its height comes from the layout margins, the search row, the frames and ten row heights. Its width covers both column widths plus a scroll bar. It runs from the top of Panel40 down to the log grid's last row, moved higher when that leaves less than ten rows, but never above the top of the window. The resize case is deferred until the layout has followed the new size. The panel also needs auto-fill background so it covers what lies under it. Growing each look's layout instead would mean different arithmetic per look and would break the outlines the shaped windows are cut for.

The test runs over every look, compact and not, including no look at all. It pins down three things: the viewport holds at least ten rows, the vertical scroll maximum is above zero, and there is no horizontal scroll bar. The panel lies within visibleArea, and childAt over the grid resolves to the panel. Typing "Belarus" and pressing Return sets DxCountry, hides the panel and puts focus back on the call field.